When a settings profile is received and imported, the file is always written world-readable, whatever permissions the existing profile had. A user who kept a profile private (for example 0600) finds it readable by everyone after the next transfer, and a newly created profile ignores the user's umask. The goal is that a received profile keeps the mode of the file it replaces. A brand-new profile should get the mode any ordinary file the user creates would get.

ImportSettings checks the received content and then calls ReplaceFileWith with a fixed 0644. That overwrites whatever mode the target had, so a private profile becomes readable by group and others. It also means a new profile never honours the umask. The fix is to pick the mode before the replace. If the target exists and is a regular file, I stat it and keep its permission bits (07777). If it does not, I use 0666 less the process umask. ReplaceFileWith keeps its signature; only the mode passed in changes. It is still worth checking whether ReplaceFileWith applies that mode exactly or lets the umask narrow it again.

Reading the umask is the awkward part. Calling umask() to read it also sets it, which briefly changes the mask for every thread. So I parse the "Umask:" line of /proc/self/status as octal instead. If that file can't be opened or the line doesn't parse, I fall back to 077, the narrowest mask, so a new file ends up 0600 rather than too open. A test should set the umask to 027 and import over existing files at 0600, 0640 and 0664, checking each keeps its mode. It should also import to a missing path and expect 0640. Each case should check the content is replaced, and the test should restore the umask afterwards.